The paged grid that shows very large tables reads each page by counting off rows with "limit ? offset ?". When another clerk adds or deletes a row while the grid is open, rows shift between pages. A row can then show twice or never show. Pages far down also get slower, because the database has to skip every row before them. Each page should carry on from the last row shown instead. When a page read fails during scrolling, the form should learn of it and tell the user without breaking the scroll.

Today setQuery takes one SQL string that already ends with its order, plus its values. The model probably appends "limit ? offset ?" for each page and reads it again. A position counted from the top moves whenever rows are inserted or deleted before it, and the database still has to walk past every earlier row. Both problems come from the offset itself, so I want keyset paging: the next page starts after the order values of the last row read.

To build "rows after this one" I need to know the parts of the query separately. The select has no condition, the filter has its values, and the order is a list of columns. A single opaque string can't be taken apart reliably, so setQuery will take a Query struct instead of (sql, values). Every caller that passes a finished string needs rewriting, and the model needs a look. The order columns must be selected and must tell every row apart, with a key last, or ties would drop rows at page edges. Nulls are awkward in tuple comparison. I'll sort them first, and after a row that has a null in an order column I fall back to counting off rows from there, as a plain query does.

A page read can now fail partway through scrolling. Throwing out of the view's fetch code is wrong, and so is opening a message box inside it. So the grid stops reading more rows and emits pageRefused(message, detail) once the scroll is over. Tests should pin down several cases: no duplicate or missing rows when a row is inserted or deleted before the current page between fetches, correct continuation across ties and nulls in the order columns, and that a failing page emits the signal only once.